When a harvest run ends, the only message is "采集完成！". It does not say how much was gathered. After the finish notice there should be one more message reporting how many products were harvested, how many articles were saved and how many products had none. Users need this to see what a run achieved, especially one stopped early.

Right now a finished run shows "采集完成！" as its last message box, and the desktop test for closing the window mid-run checks exactly that through `d.ui.messages().back()`. Once every run adds a summary box after the finish notice, that box becomes the last message. The CLI tests show the form it takes: "本次采集了 3 个商品：3 篇文章已保存，0 个商品没有文章。". So this test has to look one place earlier for the finish notice.

I'll first assert that there are at least two messages, so indexing `size() - 2` can't run past the start. Then I compare that second-to-last entry with `gbk("采集完成！")`. The other desktop and fault-bench checks need the same change. The fault bench should also assert that the last message contains "本次采集了". The checks on kept articles and saved settings here stay as they are. Only the position of the finish message moves.